The test helpers for reading, writing and checking files are duplicated. The end-to-end layer keeps its own FileExists and ReadFile. Another support file keeps its own ReadWholeFile and WriteWholeFile. Tests should share one set of file helpers with consistent behaviour, including an existence check that never throws.

Right now the shared test support file offers ReadBytes, WriteBytes and Exists, and Exists calls std::filesystem::exists without an error_code, so it can throw. The e2e helpers have their own FileExists, which does pass an error_code, and a ReadFile built on a stringstream. Another support file, the one with HolderProcess, defines ReadWholeFile and WriteWholeFile. ReadWholeFile returns "<missing>" when the file cannot be opened. ReadFile does not: it yields an empty string for a missing file. These copies drift apart.

I'll move ReadWholeFile and WriteWholeFile into the shared file next to ReadBytes. I'll declare them in its header with the "<missing>" comment and make Exists use the error_code overload, so it matches FileExists. The e2e header then pulls them in with using-declarations instead of keeping its own copies. The old declarations and definitions go, and the call sites and doc example switch to Exists and ReadWholeFile. A test reading a missing file now gets "<missing>" rather than an empty string. The DataFiles checks still compare against full expected contents, so they should hold.